Tests that run the program under a virtual X server sometimes fail at random when several test processes start together. `xvfb-run -a` in simultaneous instances can choose the same free display number. One test then connects to another test's server, and that server goes away when the other test finishes. Every X-server test should get a display number that no other test process picks at the same moment.

In this launcher test, a local helper `underOwnXvfb` takes the shared `kUnderXvfb` prefix, finds "xvfb-run -a ", and inserts "-n" with 200 + getpid() % 3000 * 3 as the number to start the search from. The same helper is copied into the window-size test. Other X tests still use `kUnderXvfb` or `kUnderLargeXvfb` directly, so they can still collide with one another. Moving the per-process start number into the shared header fixes the race in every X test at once. That means a function `underXvfb(bool large = false)` that builds the whole prefix, including the -n value and the screen size, in place of the two constant strings. It also removes the fragile search-and-insert on a string: if the prefix text ever changed, find would silently miss and no -n would be added.

Here the call becomes `underXvfb()`, and the local helper and its comment go away. The header needs <unistd.h> for getpid. Every user of the old constants has to move over, including the volume-dialog and movie tests, where the movie test uses the large screen. Tests should still pass when run in parallel. The spacing of 3 between start numbers probably leaves room for a test process that opens the window more than once.